The INI file reader/writer sits in the settings layer as a bare global class, yet it is Linux platform code built on the POSIX file system. It should be moved into the Linux platform code and the platform namespace, so the settings logic stops owning platform-specific file handling. Every caller must keep building.

Today this benchmark program includes "settings/ini_file.h" and builds an unqualified IniFile pointed at a path that does not exist, so the app starts with no saved settings. The other platform objects in the same setup already sit in the platform namespace: FakeInstanceRegistry, FakeInstanceGuard, and the fake system. The INI class is the odd one out, even though it is really a Linux file backend. I am moving the header under platform/linux and putting the class into the platform namespace. That keeps the class as it is and only moves it.

In this file that means changing the include and writing platform::IniFile for the settings object. Nothing else changes: the same nonexistent path, and the same Services wiring into CAssignApp. I could leave a global alias, but that would hide the move, so I will update every caller instead. That covers the Linux main, the screenshot and text-fit tools, the fuzzers, the program fixture and the settings-file tests. Those also use kDefaultMaxFileSize and IniFileFaults, so those references need the new namespace too. The test to pin down is that every target still compiles and the existing settings tests pass unchanged.